Sprite sheet draws from the game's UI, such as gauges, the death screen and card bodies, go through the UI call table instead of through the sprite-set draw functions themselves. So any sprite draw that does not pass through that table never reaches a test's recorder, and the UI table carries two entries that belong to the graphics layer. Sprite draws should be routed where tests can capture them all and then put the renderer back. The UI recorder should keep recording them. A recorder created while another is active should restore the outer one when it goes away.

Today UiCalls holds sprite_set_draw and sprite_set_draw_ex, and the UI code calls calls.sprite_set_draw(...) instead of hal::gs::SpriteSet_Draw. The UiRecorder's Fakes() overrides those two entries with lambdas that Note "SpriteDraw" or "SpriteDrawEx", store the index in tex0, and push one vertex built from the colour, position and depth. For DrawEx those values come from the transform record: colour at offset 16, x at 4, y at 8, depth at 12. Once those entries leave UiCalls and the callers call SpriteSet_Draw and SpriteSet_DrawEx directly, the recorder needs another way to intercept the calls. The sprite-set module is gaining a swappable SpriteSetCalls table, and SpriteSet_SetCalls returns the table that was in place before.

In the recorder, I move the two lambdas out of Fakes() into a constexpr hal::gs::SpriteSetCalls kSpriteDraws with .draw and .draw_ex. The bodies stay as they are, so recorded calls look identical to tests. The constructor installs kSpriteDraws and saves the returned pointer in sprites_before_. The destructor hands that pointer back to SpriteSet_SetCalls instead of passing nullptr, so stacked installs unwind correctly. For the same reason I save the previous g_rec in outer_ and restore it, instead of clearing it to nullptr. Because members initialise before the constructor body runs, outer_ captures g_rec before it is reassigned.

The header needs sprite_set.h and the two private members. The doc comment should mention the sprite draws. Existing UI tests that check "SpriteDraw" records should keep passing unchanged, so they are the check that the routing still works. A nested-recorder case is worth adding.